The situation evaluation reports, for each structure, what staff inside suffer (heavy and total injury percentages), but nothing about people standing outside buildings at that distance. The calculation already knows the body mass and has a probit for people outside. The result should expose that probit and percentage per structure, and the screen table, spreadsheet, JSON and CSV exports should show it.

Right now evaluateSituation fills StructureImpact from the per-distance state with gProbitHeavy and gProbitTotal, turns them into percentHeavy and percentTotal, and derives the destruction degree and injured count from deltaPkPa and percentHeavy. The state probably also carries gProbitPeople, which depends on the charge's bodyMassKg, but it is dropped. I'll add probitPeople and percentPeople to StructureImpact and fill them the same way, through percentOf, so the conversion matches the other two. Injured stays staff × percentHeavy, since staff are indoors. The outputs need a new column "P в), %" before the injured count. Table widths get rebalanced and the later spreadsheet columns shift by one. JSON gains two keys, and the CSV appends two trailing fields so existing column positions stay put, with two more empty fields for rows that have no impact.

The test should pin down that body mass affects only this new figure. With one structure and one charge, I vary bodyMassKg from 40 to 120. probitPeople must differ, and each percentPeople must equal the supplied percent function applied to its probit. deltaPkPa, percentHeavy and injured must stay identical.